The INI lookup that reads a value from a named section tracks its position with a three-value state, but one value is never used. This makes the loop harder to read. The scan logic should be simplified without changing which section or key is matched.

Right now ReadIniValue walks the lines with an enum holding kBefore, kInside and kAfter. It only ever sets kInside, when a bracketed header trims and case-insensitively matches the wanted section. It only ever tests against kInside. If it meets another header while inside, it returns an empty string at once, so a later duplicate section of the same name is never read. Nothing assigns kAfter, so the state is really a yes/no flag. I'm replacing it with a plain bool named inside and a short comment saying it means "in the first section of that name". I'm not making the function keep scanning after the section ends: the early return already gives the first-section-only rule and avoids needless work.

The behaviour should stay the same. Blank lines and lines starting with ';' are skipped. Lines without '=' are ignored. Keys before any matching header are ignored. Whatever runs after the key comparison is left alone. A test should cover these cases. A key is found only inside its section, not in an earlier one. A section repeated later does not override the first. Section and key names match regardless of case and surrounding blanks. A key that is missing from the first section gives an empty string even if a later duplicate section has it.